In the mask edit field, pasting text that the mask or MaxLength refuses still deletes the current selection, and pasted line breaks or tabs reach a single-line field. A refused paste or drag-move should change nothing, and pasted line breaks and tabs should become blanks.

Today paste is just replace(s, false). In overwrite mode, replace widens m_selLength itself, removes the selection and probes the insertion. If the probe is invalid or over m_maxLength, it clears s and inserts nothing. Because the removal has already happened, a refused paste acts like a delete, and the caret and selection collapse. It only reverts when the text after the insertion is invalid. Nothing converts line breaks or tabs.

I will instead build the whole result once, with a local length, so the model's selection is not touched. A non-empty s whose result is invalid or too long counts as refused. Then the text stays, and the caret and selection are restored from the record through setSelectionState with a new notify flag. My guess is that a no-change refusal should not emit OnCursorPosChanged. An empty s keeps its current meaning of deleting the selection. The undo record then holds exactly what changed. paste becomes a real function that runs the text through the shared singleLine helper before replace. I still need to check moveSelectionTo so that a move the mask refuses is also all-or-nothing.

Tests should cover:
- a refused paste over a selection, which must keep the text, caret and selection;
- a paste that would exceed MaxLength;
- a refused character in overwrite mode;
- pasted "\n" and "\t" arriving as blanks;
- undo after an accepted paste, which must restore the text exactly.